The PIN dialog source, like other UI files in the project, does not follow a single house formatting style. Some one-line member functions put their whole body on the signature line, and some short calls are wrapped where they would fit. This makes the file read inconsistently and creates reformatting noise in later changes. The source should be laid out consistently, with no change in behaviour.

Right now frmPin defines Form_Unload, Command2_Click and cmdCancel_Click as single-line bodies in braces on the signature line. In the constructor, the setGeometry call for keys 1 to 9 is split across two lines even though it fits within the column limit. The sibling files have the same problem. frmAdminLogin, frmMsgBox, LockDown and frmHorodex also have one-line functions, and all but frmMsgBox have over-long lines that are not wrapped. The cause is that the formatter settings were probably never applied uniformly, so the fix is to run the project's formatter across these files, not to hand-edit each one.

Nothing here should change semantics. The layout of the digit buttons stays the same: key 0 gets its own TwipsRect, and the others are indexed by (digit - 1) % 3 and (digit - 1) / 3. The connects and return values also stay the same. I expand short functions to brace-on-own-line form and join or wrap lines to fit the limit. No test needs to change. The existing build and any dialog tests should pass unchanged, and a formatter check could pin down that the files stay clean.